Recalculating a large sheet spends much of its time turning stored numbers into text. Every cell goes through the general number format, and single-precision values take a slow path that builds several temporary strings per cell. A float is widened to double and sent through the full double formatting routine. For big data sets this makes recalculation noticeably sluggish. I want general formatting, especially of floats, to be much cheaper per cell. The text it produces must not change in any case, including rounding, exponent form and padding, since saved output and tests depend on it.

Today `generalFormat(float)` widens the value to double and calls `generalDigits(value, floatDigits)`. That goes through `toDecimal`, which makes scientific text with `to_chars`, copies the exponent into a fresh `std::string` for `atoi`, and strips the digits into a `Decimal`. `generalDigits` then builds its result by repeated concatenation, with `std::to_string` for the exponent and temporary strings of zeros. That is several heap allocations per cell, and a recalculation runs every stored number through it once. So the cost comes from general-purpose conversion plus string building, not from anything the output needs.

I split the work in two. `generalLayout` takes a finished `Decimal` and writes into a fixed char buffer, building one `std::string` at the end. It keeps the same branches as before: scientific form when the exponent is below -4 or at least `significant`, a leading point with zeros, trailing zeros, or a point inside the digits. It also keeps the same two-digit minimum on the exponent. The double entry point stays a thin wrapper over `toDecimal`. In `toDecimal` I replace the `atoi` on a temporary string with `from_chars` straight on the text. `from_chars` does not accept a leading '+', and `to_chars` writes one for positive exponents, so I skip it by hand.

For floats I add a fast path that skips `to_chars`. I scale the value into the seven-digit range using an exact-enough power of ten and round to an integer. The powers table is filled by parsing "1eK" literals with `from_chars`, so each entry is the correctly rounded double. Repeated multiplication would pile up error. I estimate the decimal exponent from the float's binary exponent, using 78913 / 2^18 as log10 2. If the rounded result falls below 1000000 or above 10000000, I adjust and retry, for at most three attempts. A result of exactly 10000000 is accepted and moves the point one place; trimming leaves the single digit 1.

The rule is that the fast path must agree with the old route of `to_chars` on the widened double. The double product carries a relative error around 2e-16. So the rounding is only trusted when the fraction is not within 1e-6 of one half. Near a tie, `floatDecimal` returns false and the caller falls back to `toDecimal(magnitude, floatDigits)`. It also falls back for subnormals (binary exponent field zero), for a scale outside the table's range, for a product not below 1e9, and when the three attempts run out. Zero never reaches it: an empty `Decimal` lays out as " 0", as before. Negative zero fails `value < 0` and keeps a blank sign, as it did.

I have to check that the 64-char buffer covers the longest double layout at `doubleDigits`. It is probably well within, but it depends on that constant. The same speed problem probably affects parsing cells back to numbers, and a short-decimal fast path there needs the same care to give exactly what `from_chars` gives. I add `<array>`, `<bit>`, `<cstdint>` and `<string>` for the table, `std::bit_cast` and the fixed-width types.

Tests should compare `generalFormat(float)` with the old double-widened result over a wide sweep of floats. The sweep should cover each binade, powers of ten, values near the 1e-4 and 1e7 switches into scientific form, and values that round up to the next power of ten. It also needs constructed near-ties that must take the fallback, subnormals, and the largest and smallest normal floats. For doubles, cases should pin single-digit exponents padded to two and three-digit exponents like E-300. Sign handling for negatives and -0 needs a check too.